When another program holds the job record file locked, recording a job can hold up the work. The in-progress records, written while the device is being flashed or uploaded to, can stall it by waiting on the lock. The windows can freeze for as long as the command-line tool would wait. Intermediate steps should give up almost at once, and the windows should wait less than the CLI at the start and end of a job.

Today RecordKeeper takes only a path and sends begin, update and finish through the same write(record), so every write waits on a locked file for as long as the RecordStore allows. The steps in the middle of a job run while the device works, so a long wait there stalls the transfer. A window waits the same way while the user watches everything freeze. I will give the keeper a busy time it passes to the store, defaulting to defaultBusyMs for the CLI, and have ManagerRecords and UpdaterRecords pass windowBusyMs. begin and finish use that time. update uses a short stepBusyMs, set on the store through setBusyTime before each write.

I am not going to retry every step briefly. Once a step fails, the lock is probably still held, and each later step would pay the wait again. So m_stepsFailing skips the job's remaining steps. begin clears it, and finish still tries with the full wait. A record whose first add failed gets added later, because write falls back to add while id is 0. Tests should check that one failed step stops the later ones, and that finish still writes.